Linking the navigator to a help file reports failures inconsistently. A failed read or write passes through the platform's raw error text, and an invalid help file shows the help layer's German reason. The navigator's other file messages are being made English, in one shared form that names the cause. Link failures should match them, so users see one consistent language and format.

LinkNavigatorToHelp builds its error strings by hand. A read failure gives "Can't read <path>:" plus read.error. A write failure gives "Can't write<path>:" plus written.error. A failed HelpFile::Parse gives the line number plus bad.message, and that message comes from the help layer in German. The shared helpers CantReadMessage and CantWriteMessage already produce these prefixes and name the cause through FileCauseName(errorNumber). I will call them for the read and write cases. The read result is a FileContents, so I should confirm it converts to FileResult; CNavDoc::Open is being changed to pass its FileContents the same way.

The parse failure has no errno, so no FileCauseName fits it. I will keep the "Can't write<path>:" prefix, with no blank after "write", as the header says that form is the message's own. The cause becomes "invalid help file, line N", and bad.message is dropped so no German text leaks through. Tests should pin down three things: a read failure shows the named cause, a write failure does the same, and an invalid help file reports its line with no help-layer wording in the message.